In the label designer's properties panel, some field captions should stay exactly as written in every language. These are Name, Width", Height" and Grid Spacing (pts) on the template side, and Size, Rotation and Z-Index for elements. The W and H captions already behave this way. Today these captions go through translation and change with the locale. Picker titles such as Font, Weight, Alignment and Shape should still be translated. The panel should match this split consistently.

Right now TemplatePropertiesView builds its Name, Width", Height" and Grid Spacing (pts) LabeledFields with tr(). So any installed translator rewrites them. CommonPropertiesView already passes the W and H captions as QStringLiteral, which is the pattern I follow. I keep the section titles, such as the Template group, and the Custom Size caption going through tr(), along with the picker titles, because those are meant to be localized. The other field captions are the ones that should read the same everywhere.

The same split applies outside this file. CommonPropertiesView's Rotation and Z-Index and TextPropertiesView's Size move to literals, while Font and Weight keep tr(). One detail: the Width and Height captions include an escaped inch quote, so the literal text must be Width" and Height" exactly. I also split the long Grid Spacing line to stay within the line width.

The test should install a translator that brackets every string it sees. It then builds the panel, collects the caption text of the visible LabeledFields, and removes the translator. With an element selected, the captions should include Size, Rotation and Z-Index unbracketed, and [Font], [Weight] and [Alignment] bracketed. With the selection cleared, the template view should show Name, Width", Height" and Grid Spacing (pts) as written, alongside [Shape].